The unattended run can't photograph the question a Disconnect now asks when the pages hold changes that were never downloaded. A run is wanted that uploads, stores given SLOT.FIELD[CH]=VALUE assignments through the pages, presses Disconnect, and pictures the window with its question on top. This lets the new prompt be checked without a person at the keyboard.

The unattended runner takes a step as a std::function on the header and runs it in afterSteps. It already does this for the review step and for opening the traffic window, but it has no way to store values through the pages. The storing lives in the pages, which the session probably wires up, so I give the runner a setStoreStep setter and an m_storeStep member beside m_openTraffic. This mirrors setTrafficWindow and keeps the runner free of page knowledge. If the step is unset or returns false, the run counts as failed and Disconnect is not pressed.

The Disconnect question is modal, so triggering TbDisconnect directly inside afterSteps would block there. Instead I post the trigger through a zero-delay QTimer, start the picture delay as usual, and let the picture be taken while the box waits for an answer. A widget grab does not include a separate message box, so takePicture paints the active modal widget over the window's image at its mapped position. It does this only when the picture is of the main window. A test should check that the option implies --upload and that an empty assignment is rejected.